MainWindow and PlotWindow expose every label, line edit and push button as a public raw pointer. Any code can reach in and change them, and the header drags in Qt widget includes it does not need. Most of these pointers are used only by the layout table that builds the window. The windows should keep only the controls their own commands actually use, privately, so that the interface shows what each window really offers and headers stay light.

Today MainWindow declares public members: nineteen QLabel pointers, fifteen QLineEdit pointers and two QPushButton pointers. It also includes QLabel, QLineEdit and QPushButton in its header. PlotWindow does the same with a public back_button. The labels and buttons only need to exist; the layout table creates and places them, so the window has no reason to hold them. The draw command does need the boxes it reads and writes: a and b, the interval and x-range bounds, the eight coefficient boxes and the message box. I'll keep those as private members with a trailing underscore. The four Num and four Den coefficients go into one std::array of eight, since the draw code probably loops over them. A forward declaration of QLineEdit replaces the header includes, so the source file has to include QLineEdit itself. It probably still looks the boxes up by name after LoadControls. That code, and anything else using the old public names, still needs a look.

In PlotWindow, the only use of back_button is installing the event filter that keeps arrow keys for the window. I can look up the button once in the constructor and drop the member, adding the QPushButton include to the source. A test should confirm the draw command still reads every box, in the same Num-then-Den order. It should also confirm the back button still lets Left, Right and Alt+arrows reach the plot window.